When the correcting decoder meets damage it cannot mend, its result gives the bit where the damaged block starts. No caller uses that position: the extraction decodes again from the start, and it even sets the position to 0 when it skipped mending just to start that path. The result should say only whether decoding stopped at damage no change mended. Callers, the fuzzer and the tests should rely on that, so the result no longer promises a resume point that nothing uses.

Today `ReadHeader` stores `cursor.bit` in `cursor.blockStart` for every block. When `Mend` fails, `Attempt` copies it into `result.unmendedBlockStart`. In the extraction code only whether that optional is set matters. The resynchronising decoder decodes again from the start to keep later blocks in step, because a search for the next block can take a false start. When the part is not mended, the caller sets the field to 0 just to take that branch. So the stored bit is dead data, and its comment, "the place to search on from", misleads. I could keep the optional and start using the position. But the caller's comment explains why a restart from the beginning is preferred, so a plain `unmended` flag is the honest shape. That also lets me drop `blockStart` from `Cursor`. The caller's tests become `!mending || corrected.unmended`, both for taking over with the resynchroniser and for choosing `kZipInflateError` over `kZipDataCutShort`.

Data cut short still breaks before `Mend` is tried, so `unmended` stays false there. The test for cut-short data should keep checking that, and the test for unmendable damage should expect true. The fuzzer keeps its rule that an ended decode is never unmended. While here, I stop copying `m_candidates` into `ranked` and index the sorted vector directly. That copy is only sound to remove if `MendsAfter` and `PassOver` never change `m_candidates`, which I still need to check.